The code layout is inconsistent across the project, and formatting differs from file to file. The wanted outcome is one project-wide style, applied everywhere. One example is a wrapped boolean condition in the startup test: the joining operator should begin the continuation line instead of ending the first line. Consistency keeps future diffs free of layout noise.

In the startup test that checks an unreachable display, a while loop probes for a free display number, starting from 3000. It checks the socket under /tmp/.X11-unix and the lock file /tmp/.X%1-lock. The condition is split over two lines with the || at the end of the first line and the second operand aligned under the first. The new project style puts binary operators at the start of a continuation line, so the || moves to lead the second line, indented once. The other files get the same treatment: short bodies join onto one line, "=" begins the continuation of a wrapped initializer, and case labels put their return on the next line.

This is purely layout. The loop condition, the increment of unused and the DISPLAY value are unchanged. I reformat rather than hand-edit so that a rerun of the formatter leaves the file as it is. No new test is needed. The existing test should still pass, and running the formatter again should produce no changes.